The window engine class mixes blocking window-system operations with pure placement geometry: screen matching, flipping, target rects, grid cells and group layout. Code like the layout benchmark has to reach through the engine just to call the math. Split the pure geometry into its own standalone unit, so it can be used and benchmarked without touching the engine.

Today WindowEngine holds static helpers alongside its blocking operations. These are flip, screen over a list of screens, displayID, isExcludedOwner, targetRect, nextDisplayRect, gridCells, and layoutGroup with its Group type. The WindowRef and Screen structs are declared in the engine header too. The benchmark for laying out eight windows builds a WindowEngine::Group and calls WindowEngine::layoutGroup, so it depends on the engine header only for pure math. I am moving these helpers into a namespace, WindowGeometry, with its own header that the engine includes. The trivial displayID accessor goes, and callers read screen.displayID directly. I use free functions in a namespace, not a separate static-only class, because nothing in them carries state.

Inside WindowEngine the calls become qualified, as in WindowGeometry::screen and WindowGeometry::layoutGroup. The qualification matters because the member screen(axRect) would otherwise hide the free function. A using-declaration for Group keeps the engine code short. The benchmark switches to WindowGeometry::Group and WindowGeometry::layoutGroup, and its includes get re-sorted. Any other callers and tests of the old static names still need a look. The existing geometry tests should pin down that layoutGroup still yields one cell per window, and that screen still picks the screen with the largest overlap.